The orchard map's test still expects every weapon kind, 43 through 49, and the dragon coins (kind 37) to be placed in the orchard. It also expects the collectable with id 33 to be named "letter2". The world layout has changed. The garden should no longer hand out any weapon: the swords, the dress and the dragon coins are now found on the road. Collectable 33 is now "puzzle2", and a new collectable, 31, is "cooler5". The test should describe the orchard as it is now, and it should actively guard against weapons reappearing there.

The test gathers the set of entity kinds from the orchard's records and checks that each kind in the `wanted` list appears exactly once. That list currently includes 37 and 43–49. It also checks collectables by their lower-case names: id 32 is "tri1", 33 is "letter2", 34 is "puzzle3".

Since the weapons and coins have moved out of the orchard, I could simply drop those kinds from `wanted`. That would only stop requiring them, though, and a stray sword left in the orchard would pass silently. So for each kind from 43 to 49 I add a loop asserting that `kinds.count` is zero, plus a separate zero check for 37, each with a message so a failure names the kind. The remaining `wanted` list keeps the props, pickups, doors and switches that still belong here: 4–7, 9–20, 22, 25, 39, 40, 42, 59 and 63. A short comment explains why the weapons are missing.

For collectables, I change id 33's expected name to "puzzle2" and add a check that id 31 is "cooler5". The tri1, puzzle3, table and "ground news" checks stay untouched.

One edge case needs care. The existing lookup `CommandOf(orchard, *RecordById(orchard, 46), kCmdUnlock)` still expects a record with id 46 carrying an unlock value of 1. Ids and kinds differ, so that record can survive even though kind 46 is now absent. Still, the map data probably needs a look to confirm that record 46 is still present and is not a weapon. The map data itself has to change alongside the test, and so do the playthrough tests that now pick up the dress from the beach.